When `kelvora-cli landscape-map` writes its output to a device such as /dev/null, it still tries to create a `<output>.partial` file next to it, which means a `/dev/null.partial` in /dev. That attempt fails or litters the directory, so discarding output or writing to a device doesn't work cleanly. For a non-regular output, the command should just write the result whole and keep no partial rows.

Right now the command loops over two targets, the real output and `a.output + ".partial"`, and opens both through `OpenOutput`. The partial file holds the rows computed so far, so an interrupted run can resume. It gets truncated back to `whole` when it is regular, is given the header when `whole == 0`, and receives every `Row(cells[i])` through `WriteAll(partial.fd, ...)`. When the output is a device, a sibling `.partial` path makes no sense. Creating it under /dev will usually fail, and the run then aborts after `Abandon(file)`. It probably also succeeds in odd places where it shouldn't.

The plan is to skip opening the partial when `file.regular` is false. I don't want a separate code path for devices, because the rest of the code already guards on partial state. The truncate step already checks `partial.regular`. The header write and the per-row write need a new `partial.fd >= 0` guard, since the partial is now left unopened. That assumes `OutputFile` defaults its fd to a negative value, which I still need to check. I also need to check how the final rename or copy from partial into the output behaves when no partial exists. The whole result must still reach `file`. Tests should cover that /dev/null output completes with exit 0, that no `.partial` is created, and that regular-file resume behaviour is unchanged.